Printers made by the printer plugin factory have no limit on how long a print may spend talking to the server. If the server is slow or unresponsive, the calculator can hang indefinitely. Callers need to set a time bound per printer, and plugins built against the old interface must not load silently.

Right now `PrinterFactory::CreatePrinter()` takes no arguments. Whatever each plugin's `Printer` does on a print, the application has no way to say how long it may wait on the server. The timeout has to come from the caller, so I'll make it a parameter of `CreatePrinter`. I'll use `std::chrono::milliseconds` rather than a bare int, so the unit is in the type, and I'll add a comment saying the deadline applies to each print, not to the printer's whole lifetime. I'm choosing a creation-time argument over a setter on `Printer`, because then no printer can exist without a bound.

Changing the pure virtual signature breaks the plugin ABI. I'll bump `SKARVEL_PRINTER_FACTORY_IID` to 2.0 so Qt's `qobject_cast` rejects old plugins instead of calling through a mismatched vtable. Every plugin implementation and every call site of `CreatePrinter` still has to be updated and checked. Tests should confirm that a print against a stalled server returns once the deadline has passed, and that a 1.0 plugin fails the interface cast.